The recording handler used in the dispatcher tests only stores each call's arguments as raw values. When a message carries a pointer, such as a CREATESTRUCT or WINDOWPOS the platform sends, that memory is gone by the time the test inspects the call. Tests driven by real window operations need a way to check pointed-to contents while the call is still in progress.

Right now `record` pushes a `HandlerCall` holding the handler and its packed `uint64_t` args onto `calls`, then returns `handled`. That is fine while the tests build their own payloads and keep them alive. The dispatcher tests are moving to real windows, though, where the platform sends messages itself and owns the structures. A pointer argument stored in `calls` may dangle by the time the test reads it.

I'll add an optional `std::function` hook, `onRecord`, to the recorder. `record` calls it right after pushing each call, while the handler is still running and the pointers are still valid. The test's per-step expectations can then evaluate their predicates inside the hook. I pass a copy of `calls.back()` rather than a reference, because the hook may add calls: if the predicate makes the platform send another message, `push_back` could reallocate the vector and leave a reference dangling. When no hook is set, behaviour is unchanged. The hook fires from `record`; `recordResult` still needs a look to see whether it reaches that path. A test should check that a predicate on a pointer-carrying message runs while the call is in progress.